The master imports currently commit every few thousand rows. Now that each commit is meant to be a full disk sync, those intermediate commits make a large import pay for many syncs. The rows should be written in a single transaction that ends only before a message box waits on the user and at the end of the import.

Right now `ImportStore::insert` counts rows in `pending_`. Once that count reaches `kBatchRows`, which is 5000, it calls `commit()`, and `commit()` resets the counter. I am making every connection sync the disk on each commit, both at create and in `configure`. With that in place, the batch boundary no longer does anything useful. It only adds one sync per 5000 rows. As far as I can tell, the batches existed to keep an open transaction from growing without bound. But the engine writes pages that do not fit its cache into the file while the transaction stays open, so one transaction is fine. Keeping batches with a bigger size would still be an arbitrary number that costs syncs.

So I drop `pending_`, the constant, and the check in `insert`. I also rewrite the header comments. The early return in `commit()` when there is no database or no open transaction stays as it is. Callers still commit before a message box and at the end.

A test should import more than 5000 rows. It should check that nothing is committed before `commit()` is called, and that every row is present afterwards.